Plant and sweet names that happen to contain an animal word, such as Mäusespeck, Eierpflaumen, boterbonen, vleestomaten, maitohorsma and honungsmelon, can be misread as animal ingredients, so a vegan label may get the wrong status. These should read as vegan, and the behaviour should be covered by a test.

The table-driven test for ingredient reading already has cases for Finnish and Polish, among them a "Finnish traps" row. In that row, words like Munakoiso, kalamata-oliivit and lihavoitu contain muna, kala and liha, and the expected status is still vegan. I want the same protection for another group of plant and sweet compounds, in German, Dutch, Finnish and Swedish, one part of which is an animal word: Speck, Eier, boter, vlees, maito and honung. If an animal stem only has to match part of a word, then marshmallow, plums, butter beans, beef tomatoes, fireweed and honeydew melon would all be flagged. The reader's exception handling probably needs new entries for these before the row passes, and I still have to check how it handles compounds.

The new row, "plant compounds", should expect Status::vegan, with no non-vegan matches and no may-contain matches. In the last field it lists the fragments that must not be reported, the way the traps row does. I put Zucker first so the list reads like a real label and is not only made of trap words.